The archive explorer shows wrong totals for archives with ZIP64 members larger than 4 GiB. Archive-wide and per-directory byte counts wrap at 32 bits, so the status bar reports a small, incorrect Kb figure. These totals should count such members in full, so the status bar shows their real size.

Right now the model keeps `ArchiveTotals::size` and `compressed_size`, plus `directory_total` and `directory_total2`, as `std::uint32_t`. `TakeTotals` and `RebuildView` cast the lister's 64-bit sizes and packed sizes down to 32 bits before storing or adding them. That cast is the cause: a member of 4.5 GiB wraps, and the Kb figure in the status bar is wrong. I am widening all four fields to `std::uint64_t` and dropping the casts where they are filled. I could clamp or saturate the totals instead, but that would still print a wrong figure. The lister already yields 64-bit values, so storing them whole is simpler.

`KbRoundedUp` then has to take a 64-bit byte count. It can still return 32 bits, because 4 GiB divided into Kb fits comfortably. The stale "32 bits" comment in `RebuildView` also needs attention.

A test should build a ZIP model with totals of 4831838208 bytes. It should check that `TotalStatus` and `DirectoryStatus` print 4718592 Kb uncompressed next to the compressed figure.